Start-up loads the audio libraries before the main menu is on screen, so the player waits longer than needed to see the menu. Sound should come up only after the menu and game windows exist, and cues requested before then should not be lost.

Today SoundCues is built inside ProgramSeams and owns QSoundEffect objects directly, so the audio libraries load as soon as the seams exist, before StartProgram even shows the menu. SoundCues is becoming a player whose output is loaded from a separate module only when Open() is called. Until then, requests wait, and only the last one plays. That means something in start-up has to call Open(). The natural place is the end of StartedProgram::Finish, after the database and the Puzzle I, Puzzle II and record windows, with its own "sounds" step for the benchmark.

Finish has no path to the seams, so I give ProgramSeams an OpenSounds() that forwards to sounds_->Open(). StartProgram takes a ProgramSeams pointer and keeps it on StartedProgram. I put the pointer first and default it to null, because callers that install fake seams should simply skip opening. Both mains then drop const on their seams and pass their address. The test should pin down that cues requested before Open() do not load the output, that opening plays only the last waiting cue, that a burst plays once per loop turn, and that a loader returning null is tried only once.